When a Com port is mapped to a network device server instead of a local serial device, the status line after a successful operation says only "Com1, 9600 bauds, adresse 1". It does not say which server answered. A serial device is fully identified by its Com name, but a server address can change. The technician then cannot tell from the status which gateway the unit was reached through. The status should keep its usual form and add the server's device name after the Com, for example "Com1 (rfc2217://…), 9600 bauds, adresse 1". This should hold for both successful and failed operations. Plain serial ports should read exactly as they do today.

At present, linkInUse builds the link description only from LinkSettings. It looks up the Com label with choiceText, falls back to "?", and feeds that C string together with the baud rate and the JBUS address byte into OptFoundAt. It never learns which device the port resolves to, so a port backed by a network server looks the same as a local one. doneStatus and failedStatus both go through it. failedStatus already holds the master and passes master.devicePath() to failureReason, but not to the link part.

I'll give linkInUse a device argument, defaulted to empty in the header so existing callers still compile. I'll append " (device)" only when isNetworkPortName(device) holds. That keeps serial ports unchanged, and an empty device never gets the suffix. Because the label is now built up, I'll turn it into a std::string and pass c_str() to formatted, keeping the "?" fallback. Putting the decision inside linkInUse is better than having every caller format its own suffix, since all the status builders share it. doneStatus gains the same defaulted parameter. failedStatus can pass master.devicePath() directly.

The callers need updating. The measurement, parameter, initialisation and upload paths pass context.link.master().devicePath(). OptionsDialog::connectToUnit passes m_program.serial.devicePath(link.portIndex), since the master may not reflect the port just probed. newAddressStatus still uses the old form and probably deserves a look later. Tests should pin three things. A network path yields "ComN (path)" in both languages. A serial path or an empty device leaves the text identical to before. An out-of-range portIndex still shows "?", now with the suffix when the device is a network one.